Running clang-format over the test sources rewraps the hand-laid case table in the NumberText rounding test. It merges the grouped entries and their explanatory comments into one long unreadable block. The table should keep its layout while the rest of the file stays formatted.

The HandRoundedCases test declares an anonymous struct of value, decimals, significant and expected text. It fills an array of cases that is laid out by hand. Related entries share a line, such as the NaN, Inf and -Inf row, and a comment heads each group. The formatter repacks brace initializers to fit the column limit, so that grouping would be lost on every reformat. I want the formatter to leave just this table alone.

I'll use a clang-format off marker before the closing of the struct, right at the start of the cases declaration, and an on marker after the closing brace and semicolon. That limits the exemption to the table, and the loop that calls NumberText stays formatted. Reflowing the entries by hand would not last through the next run, and changing the style config would affect the whole project. The same fencing probably suits the other case tables in the tests. Nothing about behaviour changes, so the test keeps checking the same cases.